The terrain manager only lets callers add an accessor at the end of its list or remove one. There is no way to put a new terrain source at a chosen position, or to change the order of sources already held. Since the list order probably decides which terrain wins, users need to insert at a given index and to reorder accessors, always keeping each accessor paired with its type.

Today QZTerrainManager keeps two parallel vectors, m_accessors and m_types, under a recursive mutex. AppendTerrainAccessor pushes onto both, and RemoveTerrainAccessor erases at an index. Anything else means removing everything and appending again in the new order. I want two operations. The first puts an accessor before a given index and takes ownership. It follows AppendTerrainAccessor's rules: it rejects null and an accessor the manager already holds. It also rejects a negative index. An index at or beyond the count clamps to the end, so it acts as an append, and the call is recorded in the call journal the same way. The second moves the entry at `from` to `to`. It fails if either index falls outside the list.

For the move I erase and then insert at `to`. After the erase the list is one shorter, so inserting at `to` leaves the element at final index `to`. Since `to` is below the old count, that insert position is valid. A small generic lambda applies the same step to both vectors so the types never drift from their accessors. Tests should check insertion at the front, in the middle and past the end, and rejection of negative, null and duplicate input. For moves they should cover forward and backward cases, `from` equal to `to`, out-of-range indices, and that types stay matched after each operation.